The slide-animation source currently mixes three unrelated jobs: the window's movement arithmetic, clock-text formatting with locale separators, and the mouse-move-to-close rule. Its header also holds the screen-save system command check. Each concern should sit on its own, so that the animation code carries only animation, and sources should be included by paths relative to the project tree. This makes the show code easier to find, test and change.

Right now the SlideMove source defines slideStep and moveStep, and also clockText, timeSeparator and mouseMoveCloses. Only the latter two need QRegularExpression and std::abs, and the header pulls in QLocale, QPoint, QString and QTime solely for the three of them. The header also defines ScScreenSave and handlesSystemCommand. That is why unrelated includes leak into everything that includes the animation header. I am moving the clock formatting, the mouse-close rule and the system-command check into separate show units rather than keeping one catch-all header. That way each unit carries only its own includes, and SlideMove keeps just QSize and QtGlobal. The behaviour of the moved functions must not change. timeSeparator still falls back to ":" when the short format has no hour, no minute after the hour run, or an empty separator once quotes are stripped. mouseMoveCloses still uses a strict greater-than-5 on either axis.

Includes switch to directory-qualified paths such as "show/SlideMove.h". The unit test and the offscreen show test need the new headers too. Other sources that call these functions probably also need their includes updated, and the build file needs the new sources. The existing tests should keep pinning "9:05"-style clock text, the separator fallbacks, the 5-pixel boundary, and the exact 0xF140 match.